The sources don't match the project's formatting rules. Include order is off: the project's own header sits between the primary header and the system headers. Some lines are also wrapped at a narrower width than the configured limit, and others overflow it. Reformat so the formatter check passes cleanly, with no change in behaviour.

In the sealed key protector source, the include of the local fd header comes right after the file's own header, ahead of fcntl.h, sodium.h and the standard C++ headers. The formatter's grouping wants project headers in a block after the system and library ones, so I'll move it there. In publishKey, the link fallback branch is one long condition plus its assignment on a single line, which exceeds the column limit. It needs to wrap with the sysError assignment on its own indented line. The logic stays exactly as it is: link only when not replacing, tolerate EEXIST, then unlink the temporary file.

Other files get the same treatment. Calls wrapped for an older, narrower limit get re-joined, and long one-liners get split. I won't touch anything semantic. There's nothing new for a test to pin down beyond the existing suite still passing and the format check reporting no diffs.